When the manager starts the engine for a run, it has no idea what is happening until the process exits. The window is simply disabled for the duration. The user cannot stop a long run. The engine cannot be pointed at the example templates for a single run without changing the stored setting. The exit code is always 0, so a run that ends early looks complete.

We want the manager to be able to:
- show progress and a per-template summary,
- stop a run cleanly after the current message,
- run the examples without touching stored settings,
- tell a stopped run from a finished one.

Today `EngineMain` loads the status window, builds the `RunContext`, runs the sources and always returns 0. `ReadEngineSettings` always calls `GetTemplateDir`, which reads and checks the stored template directory. The only channel back to the manager is the exit code. The manager disables its window, waits, and has no way to interrupt the engine short of killing it.

The launcher can run the engine with its own environment, so environment variables are the cheapest per-run channel and need no change to the argument grammar. Template names are passed whole as one argument, and I don't want to overload that.

If `kTemplateDirVariable` is set and non-empty, I take it as this run's template directory and skip `GetTemplateDir` entirely. The stored value is neither read nor checked. An empty value counts as unset. If `kRunReportVariable` is set, its path goes into `run.reportPath`, and `FinishRunReport` writes the final summary after the run body.

For stopping, `InstallStopSignals` has to run first in `EngineMain`, before any work, so that a SIGTERM from the manager only sets a flag. The source loop in the run code checks `StopRequested` between messages and marks `run.stopped`. `EngineMain` then returns 1 for a stopped run so the caller can tell an incomplete run apart.

`RunContext` needs the tallies, the report path and the stop flag. The run and output code needs hooks to count lines and failures.

Tests should cover:
- an empty or absent template-dir variable falls back to the stored directory;
- a set one is used verbatim;
- the report is written even when the run is stopped;
- the exit code is 1 only when stopped.